The unit test sources are laid out inconsistently. Pointer and reference declarations are written two ways, as "const char *" in some places and "const char*" in others. Long expressions are wrapped in different ways, and the aligned case tables drift out of column. This makes reviews noisy, because any formatter pass reflows unrelated lines. The test files, including the string-library tests here, should match the project's formatter output exactly, so that later edits show only real changes. Test behaviour, case data and expectations must stay the same.

In the string-library tests, the `DelimitedItems` case table is hand-aligned. Its column padding no longer matches what the formatter produces, and the `EXPECT_EQ` in its loop is split across two lines even though it fits on one. In `Durations`, the `bad` array of duration pairs is packed two pairs to a line. The `registry` member in `VarCodePageTest` is wrapped in an odd way, with its `site.Write` call broken in the middle of the string concatenation. None of this is wrong, but it is not what the formatter emits. The result is churn whenever someone runs it on a touched file.

The cause runs across the test tree. Some files use right-aligned pointers (`const char *`, `const Case &`) and others use left-aligned ones. Line breaking differs as well. I want one style: left-aligned `*` and `&`, with wrapping done by the column limit. The right fix is to run the formatter with the project's settings over every test file and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again. A mechanical pass can be checked again later by simply rerunning the tool.

In this file that means the realigned table, the one-line `EXPECT_EQ`, one duration pair per line, and the `ScopedEnv` initializer broken after its opening brace. In the other test files it means the pointer and reference spelling in helpers such as `ScopedEnvironment`, `RandomText` and the `Case` structs, plus rewrapped `SetRegistry`, `std::regex` and `Lines(...)` calls. Raw string literals and regex patterns need care. The formatter may move them to a new line, but it must not change their contents, and the regex text must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same case counts, and that a second formatter run over these files reports no further edits. I should also look over the tables to be sure no row was merged or dropped while reflowing.